The scan hides dot-named entries deep inside each file system's folder reading, so a search has no way to include hidden files. It also cannot honour .gitignore rules, because a file system has no means to hand over a small file's content. Searches should be able to include hidden entries and skip git-ignored paths. Other file systems must keep working unchanged.

Today the FileSystem interface's readFolder contract says the enumeration itself drops ".", "..", and every name starting with "." along with the special files it can recognise. The POSIX reader does exactly that with a check on name[0] == '.'. Because of this, nothing above the file system can ever see a hidden entry, even when a search filter asks for it. I want that decision moved into FolderListing. Its append will always drop "." and "..", and will drop other dot names unless keep-hidden is set. So I rewrite the readFolder comment to say only special files are left out here, and I remove the dot check from the POSIX reader. ReadAhead will set keep-hidden from the filter before listing.

For .gitignore support, the filter needs each folder's ignore file. I add a virtual readFile with a default that returns ENOENT, so file systems that read no files need no change. The POSIX version opens without following a link and without blocking, rejects directories and non-regular files, and returns EFBIG past the limit, including when the file grows while it is read. Tests should pin down that hidden names are kept or dropped according to the flag, that "." and ".." never appear, that the default readFile gives ENOENT, and that a file over the limit gives EFBIG.